Start-up takes a flag that says whether to open the built-in station database. Callers that only read weather files pass "skip" and still get the whole window start-up sequence. Weather-file-only start-up should be its own plain entry point, and the full start-up should always open the database, so callers state their intent without a flag.

Today StartUp takes a StationDatabaseUse defaulting to Load. It interleaves the table builders (angle constants, unit texts, calendar, saturation, declination, colours, temperature bands, albedo) with the window's steps, and opens the database only when asked. The CLI render, surfaces and batch-read paths and the tests pass Skip. In those paths the flag just suppresses one step inside the window-oriented sequence. I want the shared state that every workspace needs in one step, StartUpWithoutDatabase, in its own header. StartUp will call it first, then run the window steps, always open the database before PresetStationPicker, and then fill the albedo list. I'm choosing a separate function over keeping the enum because the render path then reads as a plain if/else, and no caller can pass a half-meant flag.

The edge case is ordering. Table building now runs before PresetOptions and LayOutPanels, so window steps may overwrite start values such as the period count and the screen scale. I'll say that in a comment. It still needs a look whether any window step relied on a table being built later. Every Skip caller switches to the new header. The StartUp test should check that the database stays unavailable and that the declination near day 172 is still about 23.44 degrees.